The settlement list holds a copy of every outstanding waybill as text, and with a hundred thousand rows or more that copy is costly. Loading decodes every cell from the engine's UTF-8 into UTF-16, and each amount's decimal text is stored next to its number. The list should load faster and use less memory, while showing, totalling and settling exactly as it does today.

Right now `Rows` keeps every cell in one `PlainArray<char16_t>`. The `addText(const char*, int)` overload runs each engine value through a stateless `QStringDecoder` into that array. `addAmount` stores the number in `m_amount` or `m_freight` and also appends its `Values::numberText` through the `QString` overload of `addText`. That is a transcode per cell, about twice the bytes for ASCII-heavy text, and amount text that simply repeats the numbers already held. I will store the bytes as UTF-8 with a plain `memcpy` and convert one cell with `QString::fromUtf8` only when `text()` shows it. For amounts I will store no text at all. Instead I keep a per-row `m_nulls` byte: bit 1 when the amount is NULL, bit 2 when the freight is NULL. `text()` then builds the string from the number when asked. With no caller left, the `QString` overload of `addText` goes.

One constraint shapes `addAmount`. Amount and freight cells must still push an empty entry into `m_starts`, because the cell indexing stays `row * ColumnCount + column`. The code also assumes amount comes before freight in a row, since the freight sets its bit on the byte the amount pushed. `settleChecked` has to bind the waybill number with `sqlite3_bind_text` and a byte length in place of `bind_text16`. The bytes are copied as given, so ill-formed UTF-8 is probably repaired only when a cell is shown, not at load. `squeeze` must cover `m_nulls` too. A test should check several things:
- non-ASCII text round-trips through `text()`;
- a NULL amount and a NULL freight both show as empty and count as 0 in the totals;
- a zero amount still shows its text;
- settling matches rows by their numbers.